The test that checks an out-of-time evaluation is stopped uses a catastrophic-backtracking regex. Ruby 3.2's match cache makes that pattern finish almost at once, so under Ruby 3.3 the case no longer runs out of time. The plug-in now also supports Ruby 3.3. That case needs a pattern that stays slow on every supported Ruby.

In AnEvaluationThatRunsOutOfTimeIsStopped, each entry is a program that must run past the time limit, paired with the output expected once it is stopped. The entry /(a+)+$/ against forty a's and a b relies on exponential backtracking. Ruby 3.2 and later memoize such matches, so on 3.3 the match probably ends in linear time. The evaluation would then complete instead of being cut off, and the case would fail or prove nothing. Since the plug-in now builds against both 3.1 and 3.3, the test must hold on both.

I don't want to drop the regex case, because a long native match is a distinct way to overrun the limit. I also don't want to branch on the Ruby version inside the test. Adding a backreference, /^(a+)+\1$/, disables the match cache, so backtracking stays exponential on 3.1 and 3.3 alike. A short comment should say why the backreference is there. The expected output stays empty.